The map generation tests only check broad properties: the default generation is run over every size and every world, and the result is looked at in bulk. Nothing pins down the exact map that a given sequence of random draws must give. A wrong neighbour weight, a comparison that turns from strict to non-strict, or one random draw more or less would pass unnoticed. I want a small case, checked by hand against fixed draws, that fixes the category and tiling appearance of every cell and the number of draws used. Then any such slip in seeding, forest growth or tiling fails a test.

The existing ToutesLesTaillesEtTousLesMondes test walks sizes and worlds and asserts invariants. It cannot tell a correct forest-growth rule from one with a shifted weight. The Generation fixture already lets me load a terrain file and a size through Charger. It also lets me fill aleatoire.TableAleatoire after Initialiser_Aleatoire, so the draws can be chosen. A map of size 3 x 0 gives five grid cells with rows 3 apart, which is small enough to work out fully on paper. I fill the table from index 1 because I expect the first draw to read there, probably, and the final count in PositionAleatoire will confirm it.

I choose the deciding draws to sit right on or just past a decision boundary. Seeding tests 0.5 against the threshold 1 − 0.5, which must not count as above it. Forest growth uses 15 per side neighbour and 10 per corner, compared strictly against the draw scaled up. So 15 against 14 grows, while 40 against 41 and 50 against 50 do not. Cell 2 only reaches 25 because cell 1 has just grown in the same pass, which pins the in-place update order. A second pass then turns cell 3 (40 against 39) and leaves cell 4. The last cell draws nothing at seeding, so the total must be exactly 15 draws, and I assert that count.

The tiling is checked on the same cells. The north, south, west and east bits go through the table to 12, 7, 7 and 15, and the empty cell 4 stays category 0 with appearance 0. A large snapshot, such as a picture of a whole generated map, is easy to produce but cannot be verified by reading it. A hand-computed tiny map fails with a precise cell and reason.